Update packages and the trait catalogue are read through whatever symbolic links the path holds when the read happens. A folder or file that is swapped for a link after the path was checked can redirect the read. The guard against packages overwriting the program covers only the executable, not its plug-ins, libraries or setting files. Reads of paths that were already checked should land on the checked file, and a package should be refused if it targets any of the program's own files.

Today appendTraitRecord and compactTraits call textfile::read and readLines with the default reach. That opens the path with a plain open and also accepts an answer from the read cache, even though the traits path is already resolved inside the rules folder. Writes already have a Checked reach that works from the real path without following links. Reads lack it, so there is a gap between checking the path and opening it. I am giving reads the same Reach, so a checked read opens relative to the checked folder with O_NOFOLLOW and skips the cache. Both trait reads then pass Reach::Checked. For appendTraitRecord that means stating MaxReadBytes explicitly. Reading checked and then writing checked keeps the file under one rule.

scriptTarget relies on paths::isProgramFile, which compared only against the application file path. That definition is moving out, probably into program_files, with a wider notion that also covers plug-ins, libraries and setting files. So I include that header here and make the error 75 message list what is protected. confinedReal may now also raise VbError 52 for a name no file can have, such as one holding a NUL, so the comment should say so. Tests should pin down three things: a traits file replaced by a link fails the read instead of following it, a package targeting a plug-in or setting file gets error 75, and a script name with a NUL gets error 52.